HarfBuzz is used today only for vertical writing, so horizontal text cannot be shaped on request. Users want shaping by choice, with OpenType features and correct glyph positions, still without paying HarfBuzz's load cost on commands that never shape. The failure message should reflect this wider use.

The Shaper struct holds function pointers that are resolved once, on the first call to lw::shaper(). That way HarfBuzz, with GLib, Graphite and PCRE beneath it, is mapped only when shaping actually happens. Today the table covers only what vertical writing needs, including glyph infos, language_from_string and hb_shape. That is not enough for general shaping. Positioning glyphs needs their advances and offsets. Buffers for arbitrary text have to have their direction, script and language guessed. And user-chosen features have to be parsed from strings. So I am adding hb_buffer_get_glyph_positions, hb_buffer_guess_segment_properties and hb_feature_from_string.

I am keeping them in the same lazily loaded table rather than linking them directly, so the cold-start gain stays. In load() each new pointer goes through find(), which records any missing name. A library that lacks one then throws BrokenInstallation like the others. Because the lookup is all or nothing, vertical writing probably now also fails on a HarfBuzz that lacks these three, though they are long-standing functions. The header comment and the thrown message should say "vertical writing and shaping". A test should check that every pointer is non-null after shaper() succeeds.